The likelihood interval for a breakpoint is slow on large data sets. Every candidate breakpoint gets its own full pass over the data, so the time grows with the number of candidates times the number of data points. The analyses normally hand over data already in ascending order of X, and for that case the interval should come out much faster. The result must stay the same as today for every joined-lines type, including when X values repeat and when X lies far from zero. Data in any other order must still work as before.

Today BreakpointLikelihoodInterval builds the candidate list `at`, removes duplicates, and then calls JoinedLinesResidual(y, x, n, type, at[i]) for each candidate. Each call is an independent pass over all n points, so the cost is candidates times n. The two sides of a joined-lines fit differ only in which points fall below the breakpoint. When X is ascending and the candidates are visited in ascending order, that set only grows, so the work repeats what the previous candidate already did.

My plan is a small sweep object local to this file. It accumulates the sums of n, X, X², Y, XY and Y² once over all the data, and keeps the same sums for the low side as the breakpoint moves up. For each candidate it advances past the points with x < bp, gets the high side by subtraction, and rewrites the sums about d = X − bp. From those it builds the centred cross-products for the columns each type uses: type 2 uses d and the rise beyond bp, type 3 the rise beyond bp, type 4 the run up to bp. The explained sum of squares comes from the one- or two-column normal equations. The residual is the total minus that, clamped at zero. A non-positive determinant, or uu, gives NaN, as does a side with fewer than three points. I still need to check that JoinedLinesResidual counts the sides the same way, strict x < bp below and ties at bp above, because the existing test relies on "fewer than three below" giving no fit. A point sitting exactly at bp has d = 0, so only the counts depend on which side it lands on.

The risk in running sums is cancellation. With X around 1e6, X² sums lose the digits that the centred products need. So I measure X and Y from the first data point before accumulating, and work in long double. Subtracting the low side from the total also subtracts nearly equal numbers. Shifting to the first point keeps those numbers small as long as the range of X is modest, which is the usual case.

The sweep requires both the data and the candidates to be ascending. I check the data with std::is_sorted and keep the existing per-candidate pass as the fallback for anything else. I could sort a copy or an index instead, but the analyses already give sorted data, and the fallback keeps unsorted input exactly as it is now. For the candidates, `at` is made unique just before the loop. I believe it is sorted first, since std::unique only removes adjacent duplicates, but I should confirm that, because the sweep never moves backwards. I hold the sweep in a std::optional so that it is built only when it is used, and the empty case (n == 0) stays on the old path.

Nothing outside this function needs to change, and the selection of the interval from `rss` stays the same. JoinedLinesResidual stays as it is, as the reference and the fallback.

The test should compare the two paths on the same data. I generate a broken line with noise, every X twice to create ties, once with X from 0 and once offset by 1e6. The same data reversed are not ascending, so they take the per-candidate pass. For types 2, 3 and 4 both intervals must be valid, their lower and upper bounds must agree within a tiny fraction of the X range, and lower must stay below upper.